Each window test fixture attaches the fake clock and scripted dice to the shared calcs module in its own set-up. Each also has its own tear-down to detach them and its own copy of a helper that books a bet on a zone. The copies can drift apart, and a fixture that forgets to detach leaves test pacing behind for the next test. One shared way to do both is wanted.

Today this fixture's SetUp calls Calcs().AttachClock and Calcs().AttachDice with its own Clock and Dice. Its TearDown exists only to attach nullptr to both before calling WindowFixture::TearDown. Its Bet sets a zone's Value, Type "BET" and LastChip by hand, then refreshes stats and images. Several sibling fixtures repeat this almost word for word, and one of them has a free Bet function. I'm moving the attach into a static Pace on WindowFixture and the zone booking into a static WindowFixture::Bet. The detach goes into WindowFixture::TearDown, so it runs for every fixture whether or not it paced, and attaching nullptr when nothing was attached is harmless.

Here the local Bet stays, because it also calls Calcs().ShowStats() and Window->ShowImages(). It now forwards to WindowFixture::Bet explicitly, because an unqualified call would recurse into itself. The per-fixture TearDown goes away. Fixtures with other tear-down work, like the one that removes an event filter, keep their own TearDown but drop the detach lines. Tests should still pass unchanged, and a test that runs after a paced one should see real pacing restored.